The main window is built at fixed pixel positions and a fixed overall size, so its boxes and toolbar do not adapt to font metrics or text length. The window should be laid out by Qt layouts, sizing itself to its contents, while keeping the appearance it has at the tool's usual font.

Right now the main window hard-codes ClientWidth/ClientHeight and ContentWidth/ContentHeight. It calls setFixedSize, and every group box gets a QRect through makeGroupBox. buildDeviceState takes a parent widget and places itself. Nothing follows the font, so a larger font or a longer translation clips. I'll turn the content into two columns of box layouts: on the left, the toolbar above the device state; on the right, the settings. The status bar goes below both.

To support that, buildDeviceState will return its QGroupBox instead of positioning itself. A new buildToolBarPlace(QBoxLayout*) puts the toolbar into the left column, and a new buildSettingsPlace returns the settings box. The header needs forward declarations of QBoxLayout and QHBoxLayout, plus a toolsLayout member so buildToolBar can fill the row that buildToolBarPlace creates.

GridPlace will swap its box rectangle for layout margins plus an "above" spacing. That way each grid keeps the offset it had. The tool buttons keep a fixed icon size. A test should check that the window's size at the tool's font still matches the old fixed size, and that nothing overlaps.